When two rows of the wage error list carry the same record id, a recheck should not treat the earlier row as a second person holding a number, and it should not write that row over the record. Both rows stand for one stored record, so only the later row should count. The recheck should then succeed and raise no refusal. This matters because the list writes rows back by id, and one record must never end up holding a mix of two rows.

The table-driven test in WageErrorListTest types one cell on the list or on the sheet. It expects Recheck or Save to succeed exactly when the case names no refusal. So far every case has rows with distinct ids. The error list writes back by id, so a row whose id matches a later row's id is a real possibility. An example is a row the person retyped that still carries its old id. I don't yet know whether the present code refuses such rows as a duplicate number, writes both, or lets the first one win. I still need to look at how the list gathers rows before writing. What I want is clear, though: of two rows with one id, only the later is written, and the number typed on the earlier row is not checked against the other rows.

For the test I add a trailing bool to the case struct, defaulting to false, so the existing brace-initialised cases stay as they are. In the new case I type "007" into row 2's number column on the list. Then I copy row 3's id into row 2's id column through wagecol::Id. The case expects success with no refusal named. The checks that follow in the loop should then show that the stored rows reflect only row 3's content for that id. The companion form and save-refusal tests are changing alongside this one and need to stay consistent with this rule.